Pencil images for a knot's factors at t = 1 cost more than they should. The LU factors there are a signed forest walk, and the solve already exploits that. But each recurrence step still does a full solve with the T part and then a separate pass for the dot product. The forest logic is also buried inside the sparse LU file, so nothing else can use it. I want one pass per step that solves and takes the dot product together, with the same results as before. Callers need a way to reach the forest of the factors when there is one.

Today `find_forest` fills a private `Forest` struct. It holds `eps`, `eta` and `c` as doubles, plus `parent`, `anchor` and `block_start`, with the walk cut into `kBlocks` blocks. `solve_forest` runs those blocks side by side and then does a second pass that adds `c_s x_anchor(s)`. That template is picked inside the lane-type lambda in `solve_lanes_of` for the given, unit T-part and general T-part right sides. The only public hint is the `unit_forest()` boolean. So the pencil loop in the recurrence code can't tell it is on a forest. Every step it calls `dot`, checks the recurrences, calls `solve_t_part` and swaps, which is two passes over the vectors per step.

To fuse those passes, the forest has to be a self-contained object. It should hold the walk, the signs, the anchors, and also the T-part rows in forest terms. It should offer a solve, a T-part solve and a step that takes the dot product along the way. I plan to move all of this into a separate unit built from per-step descriptions. `find_forest` then only gathers, for each step, the pivot value and the single off-diagonal value at the point, the column of that off-diagonal, and the one plus and one minus T column. `make` does the validation and the layout.

This tightens what counts as a forest. Along with the existing conditions (a point, entries off the diagonal on one side only, at most one per row), I now also require `unit_t_part_`. Each T row must have at most one entry on each side of `t_split_`, since the step holds only a single `plus` and a single `minus` column. `make` rejects a pivot that isn't ±1, an other entry that isn't ±1, and an `other_step` that is out of range or on the wrong side of the walk. It also rejects more than 255 distinct anchors, because anchor slots are bytes, and T columns that are out of range. In any of those cases the code falls back to the ordinary solve. The block index now advances with a `while` where the old code used an `if`. The old form moves forward only one block at a time, which looks wrong when some blocks are empty, as happens when n is below the block count.

In `solve_lanes_of`, the forest check moves ahead of the lane-type dispatch. It builds a `LaneModuli` from the factors and calls `solve` or `solve_t_part` on the forest. The old three-way split on `factors.c1.empty()` goes away there. Because a forest now needs a unit T part, the general T-part case probably can't reach this path, but that deserves a check. `solve_forest` and the `Forest` struct are deleted. The header swaps `unit_forest()` for `forest()`, which returns a pointer or null.

The recurrence loop then branches. On a forest, it computes the anchor dot products of `u` once, keeps the vector as the walk plus an anchor block, and calls `forest->step` with the dot product folded in. Otherwise it keeps the old sequence, with `dot` moved to the end of each iteration so that both branches share one `add` closure. The first `dot` is done before the branch.

The existing test switches to `ASSERT_NE(lu.forest(), nullptr)`. Tests should also check that forest solves and fused steps give residues equal to the general path, on both forward (L) and backward (U) walks. They should also cover a small n with empty blocks and the fallback cases that make rejects.